The dialog test helper can type into fields and pick a city through the location picker, but it cannot check which city the picker is showing as already chosen. Tests that open an existing item's dialog therefore cannot confirm that the saved location comes back correctly. Tests should be able to state the expected chosen city alongside their other field actions.

Act splits its `fields` string on '|' and dispatches on a kind prefix. There are kinds for typing into an entry beside a label, clicking or toggling buttons, list:N for drop-downs, spin:N for spin buttons, and city:search=name. The city kind finds the picker as the GTK_TYPE_VBOX beside "Location:", types the search and chooses. All of these act on the dialog; none of them check it. A test that needs to know the picker reflects a stored city has to dig out the widget itself.

I'll add a chosen kind so chosen:city=name does EXPECT_EQ on CityPickerChoice of that same "Location:" picker against value. The arg part is unused, and "city" there only keeps the spec readable. I use EXPECT rather than ASSERT so the remaining fields still run after a mismatch. CityPickerChoice probably needs to exist and return a std::string in the helpers; that still needs a look. I'll also update the comment that documents the field syntax. A test should open a dialog for a saved entry and confirm the chosen city matches, and that a wrong name fails.